The host accepts players only over plain TCP, so someone with just a web browser cannot join a game. The host should be able, when asked on its command line, to serve a browser client (optionally over TLS) and treat a browser's connection exactly like any other player's. That way people can play without installing the native client.

Today Connection wraps only a QTcpSocket. It sends whole messages, frames incoming bytes at the terminator, bounds unsent output by kMaxUnsentBytes and a timer, and reports its state. HostLink builds one per accepted socket inside acceptPending. A browser reaches the host over a WebSocket, so its messages arrive through a different object. I do not want to duplicate the framing, sink, hold and drop logic in a second class. So I let Connection take a WebWire instead of a socket. That wire offers bytesAvailable, bytesToWrite, write, peerAddress and readyRead/bytesWritten/failed/disconnected signals, so the existing paths need only a small switch between socket_ and web_. An unsentBytes helper covers the unsent-output checks.

The wire can overflow its own buffer on input, which has no TCP counterpart. There I warn and close. Data already buffered when the wire is taken over must still be read, just as with a socket. HostLink needs an adopt entry so the web server can hand over a connection it accepted itself; acceptPending should reuse it. Host options gain the web port, cert and key, and main starts the server. A test should feed messages through a wire-backed Connection and check framing, the unsent limit and closing on overflow.